The editor's main window takes too long to appear at launch. Before the first frame, it builds every secondary window (console, firmware upgrade, FX parameters, FX info), scans for bridges, checks the version and starts the hot-plug monitor. None of that is visible in the first frame, yet the user waits for all of it. The main window should paint first, and the rest should follow right after, once and only once. The GUI and the command-line tool also each carry their own copy of the code that picks the pedal driver, and the GUI should no longer need its own copy.

Today the GUI's main builds its driver with an if/else chain: a virtual pedal when --virtual-pedal is set, a serial-path driver for --device, and the system driver otherwise. The CLI's main has almost the same chain, including a hard-coded 115200 line rate. Then it constructs Application, which runs the whole of FormCreate, builds the firmware-upgrade window and the console window, and probably starts the bridge scan and version check. After that it starts the hot-plug monitor or path watch, shows the main window, and only then opens the console and info windows if the options ask for them. The first paint waits on all of it.

The cause is that Application's constructor does everything eagerly. I want Application to take a startup mode. The existing Whole behaviour stays available, and a first-paint-first mode runs only FormCreateFirstPaint during construction. The remaining work goes into a finishStartup method that is guarded by whether m_formPrint already exists, so a second call does nothing. In main I pass FirstPaintFirst and use the existing afterFirstPaint helper from core/firstpaint.h to run finishStartup. The same callback then starts the hot-plug monitor or path watch, opens the console when --console is given, and opens the info page for --info. Those windows don't exist until finishStartup has run, so they must be opened inside the callback, after it. The hot-plug follow also reaches into the session's wiring, so it belongs there as well. Moving formMain()->show() is not necessary; the hook is registered before show.

The callback captures by reference: parser, folders, app, hotplug and pathWatch. All of them live in main until gui->exec() returns, so the references stay valid. The session-log check still happens before any of this and can still return 2 early. A window that is never exposed still has to get its startup work, so afterFirstPaint needs a timeout fallback, and the work must run exactly once even if a later repaint happens. quitAfterFirstPaintIfAsked stays as it is. I should check that quitting after the first paint does not race with the deferred work in a way that matters.

For the driver, I'd rather not keep two diverging chains. A DriverChoice struct holds virtualPedal, the pedal options and the device path, and makeDriver builds the driver from it in pedal/driverchoice.h. Both mains fill the struct and call makeDriver. The default of 115200 becomes kPedalBaudRate, which the CLI uses directly and the GUI uses as the default text for --pedal-line-rate. An empty device string has to mean the system driver, as it did in the CLI. In the GUI, parser.value returns empty when --device is unset, so that matches.

In Application, creating m_formFirmwareUpgrade moves out of the constructor and into finishStartup. FormCreateAfterPaint runs at the end of finishStartup only in first-paint mode, because the scan's and version check's output goes to the console, which now exists. Any code that assumes formPrint or formFirmwareUpgrade is non-null before startup has finished needs a look.

Tests should cover these points. In FirstPaintFirst mode, right after construction, the secondary windows are null, the serial-number label still shows no number, the category list is already filled and the version menu is set. After showing and waiting, the device name and serial number come from the fake driver, the secondary windows exist and the console, FX parameters and FX info windows are hidden, no prompts were raised, clicking a category fills the effects list, and a repaint does not run the work a second time. A separate test checks that a widget that is never shown still gets its work exactly once through the timeout. An existing test that expected a prompt for a missing resource probably needs to check the session's row problem instead.